When the user asks for the user guide and no mailcap entry handles it, the program hands the file to the desktop's default opener. That opener often starts successfully and only later gives up because no viewer exists, so the user sees nothing at all. The user should then get the same error that says where the guide file lies.

Today OpenUserGuide tries the mailcap path first, then calls wxLaunchDefaultApplication and shows ERR_USER_GUIDE_NO_VIEWER only if that call returns false. On many desktops the call hands the file to a separate opener program. Launching that program succeeds, so the call returns true even when the opener later fails to find a viewer. So a success result only tells me the opener started, not that the guide opened. I need a failure path that fires after the fact, and I plan to use an opener helper from gui/help/desktop_opener.h. OpenWithDesktop still returns a bool for failures it can see at once, and it takes a callback for when the opener gives up. I build the formatted message once and use it on both paths.

The callback may run long after this call, and the frame might be closed by then. So I capture a wxWeakRef to the frame rather than this. I check the ref before I queue the message with CallAfter, and again inside the queued call. CallAfter puts the modal ShowMessage on the event loop rather than in whatever context reports the opener's exit, which may not be the GUI thread. A test should cover three cases. A late failure shows the error exactly once. A frame destroyed before the late failure causes no crash and no dialog. An immediate failure still shows the error right away and returns false.